Small version contents are now packed into the index when they are added, so many saved versions no longer have a stored file of their own. The browser window tests still assume every version is a file. They read a version's bytes straight from its URL path, and they damage a version by deleting that path. Both break or turn meaningless once the contents are packed. The tests should read contents the way real readers do and damage a version whichever way it is held, so they keep checking real behaviour.

In this test file, version contents are checked with readFile(version.URL().path()) in the restore and delete cases. One pinned-version case makes a version unavailable with std::filesystem::remove(storedPath(...)). Packing removes the file for small contents like "now", "d1" and "v2". The reads then fail, and the remove does nothing. The shared test support already has contentsOf(FileVersion). It opens the contents through openContents, so it materialises deltas and compressed or packed data and throws when it cannot read. The support is also gaining corruptVersion(store, document, index). It corrupts the stored file when one exists and otherwise damages the packed record's first byte in the index's records table.

I could instead wrap every version in the unpackable() helper, as the CLI and added-contents tests do. That only fits where a test needs a real file to point at or break. Here the tests care about what the browser shows and what restoring or deleting does to the history, not about how the bytes are stored. So I'm switching the reads to contentsOf and the damage to corruptVersion. The damaged case keeps its meaning: the version is present in the index but unreadable, where before its file was missing. The window should still treat it as unusable. I need to check that the test's later expectations, possibly including the wording of any message, hold for damaged contents as they did for missing ones.

The !std::filesystem::exists(removed) assertion in the delete case stays as it is. I should check that `removed` still names a real stored file, or that the version behind it is kept unpackable. If it is packed, that check passes without testing anything. Elsewhere, the in-place restore test drops its own file reads the same way.